The filter-parser tests keep dozens of cases as long chains of stream operators in the source. Each row has a dialect, a table, a filter, the expected SQL and the bound values. The order-by cases are written the same way. These rows are hard to read and review, and adding a case means editing C++.

I want these cases kept as plain data that is easy to scan and extend, while the tests check exactly what they check now.

Nothing checks that the JSON schema description still matches the database the server creates, and no test feeds it malformed descriptions. Both gaps should be covered.

Today `writesBoundSql_data` declares five typed columns: a `SqlDialect`, three strings and a `QVariantList`. It then fills them with about thirty `newRow` calls, using `lite` and `pg` shorthands and literals such as `1LL` and `QStringLiteral`. `checksOrderBy_data` is a smaller table of the same kind. Almost all of these rows are constant text, so they belong in a tab-separated data file read by a shared test helper. Other test files are already moving to that helper.

A row loaded from a file can only carry text and generic variants, so two column types have to change. The dialect becomes a `QString`, and a small `dialectOf` maps "postgresql" to `SqlDialect::PostgreSQL` and anything else to SQLite. The expected values become a `QVariant` that the test turns into a list with `toList()` before comparing it with `f.values`. I need to check that the loader produces the same variant types the parser emits: `qlonglong` for integers, `double` for decimals and strings for text. `QCOMPARE` on a `QVariantList` compares through `QVariant`, and a mismatch there would fail every row with bound values.

One row cannot live in a file: "ilike on postgres". Its expected values are built from `pgFold()`, the translate tables the PostgreSQL folding uses, so writing them out by hand would copy that logic. I keep that row in code and append it after the file rows. It has to use the same column order and the string dialect, and it wraps its list in `QVariant` to match the new column type. The include of `hostilefilters.h` becomes `hostilevalues.h` to follow the other files. A few criteria rows also leave this table: "not contains", "text id" and "number contains". Before I drop them I want to be sure their cases are still covered somewhere.

The larger gap is the schema itself. `JsonSchema` describes the tables, but nothing ties it to the database the server actually builds. I will open an SQLite database with `Database::open` on a file in a `QTemporaryDir` member, which probably creates the tables, then run `PRAGMA table_info` on every table the schema names. For each table the test checks the following. Column names match in order. A `VARCHAR(n)` declared size equals `definedSize`, with 0 when the column has no size. `sqlType` is Text exactly when the declared type is VARCHAR or empty; that empty case is the edge I have to get right. The table and the schema agree on the column count, and the key column exists. I also pin the table count at 27, so adding or losing a table shows up.

Some properties cannot be checked against the database, so I check them within the description. Every `RECORDSET:` list source must name a known table, every column type must fall in 0 to 12, and both captions must be non-empty. The failure messages carry the table name or the list source so a broken entry is easy to find.

Last, I add a data-driven test of malformed JSON descriptions, loaded from a file like the other cases. Each one must make `JsonSchema::fromJson` throw `ZrError` rather than return a partial schema. This fixes the parser's contract on bad input without binding the test to any particular error text.